Two file operations can go wrong today. Renaming a file onto a name that is a dangling symbolic link replaces the link without any notice, because the "already exists" check follows the link. Backing up a file copies it whatever its size, so a huge file lying around can fill the disk. The rename should refuse in that case. The backup should refuse files over a size limit and log why.

RenameFile checks std::filesystem::exists(target, error), which follows symlinks. A link under the new name that points nowhere looks absent, so the rename goes ahead and silently replaces it. I'll check exists() on symlink_status(target, error) instead, so the link itself counts. The existing equivalent() branch still runs for a real match, so renaming a file onto another spelling of its own name keeps working. A test should create a link to a missing path and expect the rename to fail. It should also check that the source keeps its contents and the link is still a symlink.

BackupFile copies the source with copy_file and no size check, so a copy costs the file's full size in disk again. Before mapping the backup name, I'll read file_size. If that reports an error, or the size is over the header constant kMostBackupBytes, I'll log a line and return false. The limit is inclusive: a file of exactly kMostBackupBytes is still copied. A sparse-file test can pin both sides of the limit without spending disk. Callers that must keep an arbitrarily large damaged file, such as the profile loader's KeepBackup, should probably rename it to the backup name instead of copying. Their tests need checking too.